When the application restarts itself with a different scale factor, the new process appears as "exe" in ps and cannot be matched by pkill under the program's real name. After the restart it should keep its original name, and it should still restart if its file has been removed in the meantime.

In startAgainScaled, after marking every inherited descriptor above 2 as close-on-exec, the code calls execv on "/proc/self/exe" with the original argv. If that fails, it unsets QT_SCALE_FACTOR and returns. Executing through the /proc link makes the kernel take the process name from the link's basename. That is why the restarted instance shows up as "exe" and why scripts or users running pkill with the real program name miss it.

My fix is to try execv first on QCoreApplication::applicationFilePath(), encoded with QFile::encodeName so non-ASCII paths reach the system call correctly. The /proc/self/exe call stays as the fallback. It still matters when the binary has been deleted or replaced since startup, because the link still reaches the running image while the path may not. Only if both calls fail does the existing cleanup of QT_SCALE_FACTOR run. To test this, I would check that the name reported by ps after a scaled restart matches the executable name, and that a restart still works after the file is moved away.